When an offset slip (mahsup fiş) or a customer money slip names a cash box code that has no card, the refusal says "Kasa Kodu Seçilmelidir !", as if no code had been chosen at all. It should instead name the missing box, the way bank slips already do, so the user can see which code is wrong.

Right now MahsupFisKontrol refuses a "K" line with "Kasa Kodu Seçilmelidir !" whenever KasaVar fails, and fisKontrol does the same for its slip lines. So an empty code and a code that does not exist give the same message. BankaHrkKontrol already separates the two cases. It trims the code and refuses an empty one with the "Seçilmelidir" text. It refuses an unknown one with KartYokMetni for KartTuru::Kasa, which gives "Kasa kartı bulunamadı: <kod>". Copying that pair of checks into two more places would spread the rule further, so I'll put it in one helper beside KasaVar that returns an empty string when the box exists. All three checks then call the helper.

There are edge cases. A code made only of spaces should still get the "Seçilmelidir" message, so the helper trims before testing. fisKontrol caches codes in `bakilan` and skips those it has already seen, and that logic stays as it is. The tests for unknown boxes in the mahsup tests and the document-limit tests now need to expect "Kasa kartı bulunamadı: YOK" and "Kasa kartı bulunamadı: YOKKASA".